UTF-8 validation of large XML parts is slow: every byte goes through full sequence decoding, even though these parts are almost entirely plain ASCII. Validating documents should be noticeably faster on typical input, with exactly the same accept/reject results as today.

Right now isWellFormedUtf8 walks the string one sequence at a time, calling decodeOne at every position and advancing by sequence.length. For ASCII each call covers a single byte, so most of the time goes into per-byte decode overhead on content that can never be malformed. I want a fast path: while at least eight bytes remain, load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If none of them has the high bit set, they are all ASCII and I skip all eight. As soon as a word contains a byte of 0x80 or above, or fewer than eight bytes are left, I fall back to decodeOne at the current position. The high-bit test does not depend on byte order, so endianness is not a concern.

Edge cases: if the skip reaches the end exactly, I must break before calling decodeOne, or it would read past the data. Tails shorter than eight bytes still go through the old per-sequence path. After each multibyte sequence the loop tries the fast path again. Tests should cover empty input, pure ASCII at lengths 7, 8, 9 and 16, a multibyte sequence straddling an eight-byte boundary, an invalid byte after a long ASCII run, and truncated sequences at the end.